Compressing an image in place leaves its original in the cache's backup area, but the CLI gives no way to get it back. Today it also only refuses to compress that image in place again. Users want a command that restores originals, either one named backup or the newest of each image. They also want a command that lists backups and can prune stale or missing ones, with a confirmation they can skip.

The header's Invocation carries only GlobalOptions and CompressArgs, and Command knows Help, Compress and Serve. The parser rejects any compress-scoped option under another command with "applies to compress only". Getting originals back needs two new commands, restore and backups, each with its own arguments. I am adding RestoreArgs, which holds paths and an optional backup name; paths may be empty when a backup is named. I am also adding BackupsArgs, which holds paths plus prune_stale, prune_missing and yes. Invocation gets a field of each type, and there are RestoreHelp and BackupsHelp next to the existing help functions.

In the parser, I am generalising the scope check rather than adding another special case. ScopeOf maps the command to a scope, and ScopeCommand names the option's scope in the error. I track --cache-dir separately from the local-service options, since these commands probably read the backup area directly. The backup-handling code moves out of the compress path into its own unit, which probably needs a look. Tests should pin down that --backup under compress fails with "applies to restore only", and that --yes parses for backups.